Every test that uses the fake SMTP server repeats two steps: it asserts that the server came up (checking that the port is above zero, with Why() as the message) and then points the mail account at it. This is easy to get half wrong. Setup and the check should be one call that tests can assert on. The scoped time-zone helper in the test support code is also no longer wanted, and tests should set TZ directly.

Today SmtpServer exposes Port(), where 0 means the server did not come up, and a separate void Use(user, password) that saves a mail::Account pointing at 127.0.0.1 and port_. Each caller writes ASSERT_GT(smtp.Port(), 0) << smtp.Why() and then calls smtp.Use(). In one mail-session test the check sits well before the Use call. I am making Use return bool, true exactly when port_ > 0, and removing Port() so the two steps cannot drift apart. Use still saves the account before returning. That is harmless, because a false result makes the caller's ASSERT_TRUE stop the test. The header comment moves onto Use, and Why() stays.

I am also dropping the TimeZone RAII class and its constructor and destructor, along with the <ctime> include. The two tests that used it call setenv("TZ", "BRV-3", 1) and tzset() directly. One of them notes that the world undoes the change. That restore probably happens in the fixture teardown, and I still need to check it. Every Port() caller moves to ASSERT_TRUE(smtp.Use(...)) << smtp.Why(), including the wizard and mail-session tests.